The worker view, which shows progress while a background job runs and tidies up when it finishes or after files are deleted, is tied to the main dialog. It is a friend of that class and reaches straight into its private members: the progress bar, the worker, the open sequence, the cache lock, the browser and the language index. So it cannot be built or tested without the whole window, and any change to the dialog's internals can break it. It should depend only on the few things it really needs, and behave exactly as it does today.

Right now `WorkerView` holds a `CkivoraDlg&` and uses its friendship to reach private state. `started` resets `m_progress` to 0, shows and raises it, applies `workerDisabled()` and refreshes the map choice. `progress` works out a percentage, which is 100 when `count <= 0` and otherwise `done * 100 / count` in `long long`, and also forces a repaint. `finished` calls `m_worker.finish` and hides the bar. It re-enables everything, may show a `CMsgBox`, clears or refreshes depending on `m_open.errorBoxShown()`, and then, under `m_hMutexCache`, reselects the current entry or refreshes the toolbar. `deleteFinished` reloads the source when it is not `SingleFiles`, marks a pending message and posts `kMsgFileOpFinished` to the dialog. Because of all this the file includes `CkivoraDlg.h`, `CMsgBox.h` and `CSkinProgressBarCtrl.h`.

The state it touches falls into two groups. Some objects it drives directly: the worker, the open sequence and the cache mutex. These can be handed in as references. The rest are window actions: progress display, enabling, toolbar and map refresh, loading a source, the browser, the language, a modal box, and posting a message. For those I'll declare a small `WorkerView::Host` interface. The dialog implements it privately, the same way it already does `browse::IBrowserOwner`. I could keep the friendship and only tidy the calls, or pass a bundle of `std::function`s. The first leaves the coupling in place. The second spreads ten loose callbacks through the constructor. An interface also lets the dialog's existing `applyEnabled`, `loadSource`, `refreshMapChoice`, `refreshToolbar`, `browser` and `languageIndex` just become overrides.

One difference must survive. `started` does not repaint, but `progress` does. So the progress call takes a `repaintNow` flag, false from `started` and true from `progress`, and the dialog repaints only when it is set. The message box, the post and the hide move into the dialog, beside `setPlayFace`. The post must still target the dialog itself, so the message lands in its own message table. The order inside `finished` stays as it is: the box comes before the error-box check, and the lock is taken only around the final reselect or toolbar refresh. The cache lock is now a reference held by the view, so it must be the same mutex object the worker threads use.

In the dialog I drop the `friend class WorkerView` line and the now-empty anonymous namespace. The `m_workerView` member has to be built with references to `m_worker`, `m_open` and the cache mutex. It probably needs to be declared after those members, so its place in the member list needs checking. Its constructor and header change to match. Any other code that builds a `WorkerView` needs a look too.

A test with a fake host should pin down the following. `started` shows 0 without a repaint and applies `workerDisabled()`. `progress` gives 100 when count is zero or negative, gives the scaled value otherwise, and asks for a repaint. `finished` hides the bar, applies the all-enabled set, and shows the box only when `finish` returns true. `deleteFinished` reloads only for a known kind other than `SingleFiles`, then sets the pending flag and posts `kMsgFileOpFinished` with the result as the lParam.